The bookmark tutorial tip shown beside a row in the list view can outlive the bookmark it points at. When that bookmark is deleted, or when a reload puts a different bookmark into the same row cell, the tip stays where it is and now describes the wrong thing or nothing. The tip should close whenever its row stops showing the bookmark it was opened for. It should still stay open when the list scrolls or grows around a row that has not moved.

Today, when the Bookmark tip is toggled with an anchor view, `toggle` sets up one `rowWatch_` observer that closes the tip when the anchor view's own frame changes. That misses the cases that matter. A deleted bookmark's cell can go back to the pool or be handed the next bookmark without its frame moving, and a full reload can fill the same cell with another bookmark. Neither of these changes the cell's frame. The cell knows when it is hidden, removed from its superview, or given a different represented object, so it should tell the popovers directly. I add `anchorWent(view)` for that. It closes every visible popover whose `positionView()` is that view, and for the Bookmark tip it also resets `rowWatch_`.

I also watch the list, meaning the row's superview, because its frame changes on scroll and when the document grows. I record the row's window-space rect at the moment the tip is shown. On each list frame change I close the tip only if the row is gone (the weak pointer has expired) or its rect has changed, so growth around an unmoved row keeps the tip open. The test should delete the bookmark behind the tipped row, then reverse the bookmarks and reload. In both cases the tip should close while the tutorial stays pending.